The directory tree counts a symlink to a folder as a folder, so its totals disagree with the file list, which counts that link as a file. The link should count and sort as a file. Saved text and RTF exports should end with the folder and file totals.

Today the scanner marks a link to a folder like "loop" as a folder node that is never entered. So the fixture reports "Folders: 5  Files: 8", and "loop" sorts among the folders and shows up in folders-only listings. The file list treats such a link as a file, so the two views give different totals for the same folder. I will make the scanner record the link as a non-folder node, still without entering it. That moves "loop" into the file group, drops it from folders-only output, and changes the totals to 4 and 9. The command-line case changes from 4/5 to 3/6.

For this controller test I will stop hard-coding the counts. I will compare folderCount and fileCount against shared fixture constants, kFixtureFolders and kFixtureFiles, which the permission test can reuse too. The kFullSummary string becomes "Folders: 4  Files: 9". Separately, TDirTreeText has to carry the folder and file counts so the text and RTF exports can append the totals line. Its callers will need updating.